Today the ID search records each device it finds in a process-wide table of found IDs, and the device dialog reads that table. The tables of separate engines and tests interfere, and tests must clear it before and after each run. The wanted result is that the engine reports each found device to its owner, and the device dialog receives the list of found IDs from whoever opens it. When device 250 ends the search, the owner should already have it listed before the search window hears that the search is over.

Right now DecodeIdentity writes into FoundIdTable whenever a search reply comes from a device of our type with an ID between MinDeviceId and MaxDeviceId. Past the identity check, it returns a notice only when the ID is MaxDeviceId, and that notice goes to the search window. So finding a device is a side effect on a global and not something the decoder returns. I want the decoder to stay pure. I'll add a foundId to EngineNotice, set it under the same condition, and make message optional so that a notice can carry a find with no message. The function returns nullopt only when nothing was found and there is no message. Device 250 of our type yields a single notice that has both foundId and WM_ID_SEARCH_END.

The engine then has to deliver the found ID to the owner before it sends the end message to the search window. DeviceDlg takes the found IDs in its constructor. Every FoundIdTable include and every reset goes away. The tests should pin down that foundId is set for each case, including the 250 case with and without a matching type. They should also check that the owner's found list already holds 250 when the end message arrives, and that a late answer to a probe is still reported as found.